The main window's error boxes, such as "Unable to create connection manager!" and "Unable to create Directory Window", open with no owner. They can end up detached from the window that raised them, or hidden behind it. They should be parented to the main window so they stay on top of it and centred over it, like the other dialogs' boxes.

In CreateConnectionManager and ShowDirectory, the failure paths call vcl::messageBox with only caption, text, icon and buttons. Without an owner, the box's placement and modality are not tied to the main form. Elsewhere the same sweep passes an owner: the compose window, mail settings and first-run wizard pass `this`. ShowOptions now takes an Asker and falls back to `this`. Here the only sensible owner is the main form itself, so I pass `this` as the fifth argument to vcl::messageBox in both places.

There is nothing subtle about lifetime. In CreateConnectionManager, ConMan.reset() runs before the box, and the box needs the form, not the manager. In ShowDirectory, the box appears after DirectoryShown is set false. Neither call sits inside an engine callback, so the engine-step guard the ConMan test checks should not be involved. Still, it's worth a glance that no caller reaches these paths from inside a service step. A test could script the dialog and check that its owner is the main form.